A message that carries a heap value in its lParam leaks that value when the target window goes away before the message is handled. The auto-response path frees its copied block only inside the handler. Posted values should belong to the message: freed after handling, and freed too when the window is destroyed with the message still queued. Handlers should also be unable to read that value as the wrong type.

Today CMainFrame::ApplyResponder builds a ReceivedBlock and posts its raw pointer as lParam. Once PostMessage returns true it releases the unique_ptr, and CAutoResponseDlg::OnReceivedBlock takes ownership back by wrapping lParam in a unique_ptr. If the QtMessageWindow is destroyed with the event still queued, Qt drops the PostedMessageEvent, which holds only integers, and the block leaks. Every other lParam use is a bare reinterpret_cast, so nothing separates a lent ring buffer from an owned value or from a plain id. My plan is to give PostedMessageEvent a unique_ptr to a MessagePayload so the payload dies with the event whichever way the event ends. MessageTarget gets a PostOwnedMessage whose default refuses the post and frees the payload. Small typed helpers wrap the payload and lParam, and OwnedParam returns nullptr when asked for the wrong type. I also want the lent and id casts to go through named helpers, so the reader thread, the socket code and the handlers show which kind of lParam each one is.

The test should post a value holding a shared_ptr and check its use_count. The count is 2 while the message is queued and 1 after processEvents runs the handler, which must see the string. A second type's view must come back null. Then I post to a window that is destroyed before any processing, and the count must still return to 1.